After a whole term-graph build whose counts get saved, the next document change still forces another whole derivation, because only the counts are kept. The saved base should also carry the graph so that change can be a held update. A graph from a possibly interrupted write must never be trusted.

Today, when `take_up_saved_locked` meets a base-kind file, it loads only the tally through `Tally::load_base` and leaves `held` empty. So the first change after a whole build has no held graph to update and falls back to a whole derivation. `prepare_whole` will now build at `HELD_NEIGHBORS` when a base is kept and write the held graph into the base file through `save_held`. So on reading, I expect a one-byte presence flag (0 or 1) after the tally, then `HeldGraph::load` against the tally's vocabulary size. I treat any other flag value, or a failed load, as not whole. I still need to check that `finish`'s callback and `save_held` put that flag where the reader expects it.

The held graph is only right if the tables really contain that graph. I could trust the loaded graph whenever it parses, but after a crash nothing shows that the in-place write committed. So I keep it only when `base_written_` is set, which `write_graph_in_place` sets once the written generation equals `base_generation_`. Otherwise I drop the held graph but keep the tally. Either way I clear both fields, since the saved base is used up. A test should pin the round trip with the flag set, the rejection of a flag above 1, and the dropped-graph-but-kept-tally case when the write never finished.